Pressing Enter in the member number box and showing the list give different answers. Enter refuses a member who is off the dues roster, although the list shows his months and payments. Each caller also handles a typed 0 in its own way. Enter and the list should accept and refuse the same input, and 0 should mean "no member" in every case.

Today ListedMember calls ReadMemberNumberBox and refuses a number no member holds. Its `*no != 0` guard is probably never reached, because the box's own rule starts at 1. That is why ShowList checks for "0" itself before calling it, and runs CheckNumberBox again. Minyukin_frm::memberLookup has its own checks and uses LivePaymentRegistrations, so it refuses a member who holds a number but has no live registration. I will put the 0 rule inside ListedMember. It compares the box text, narrowed with NarrowNumberText and trimmed with TrimBlanks, against "0", and returns nothing before the box is read. The callers then need no special case for it. Only that exact text counts, so something like "00" still goes through the box's normal rule.

Then ShowList becomes a single call to ListedMember. Enter uses ListedMember too. When it gets no member it refuses with NotRegisteredNotice. With a member, his live registrations give the branch through PickRegistration, and no registration means all branches. Tests should cover these cases. "0" and a full-width zero, with or without blanks, give no member and no refusal. An unheld number is refused and names the box. A held member off the roster is returned. Enter with an empty box or 0 is refused.